When the launcher starts and cannot read launcher.ini or settings.ini (say the player's own file has mode 200), it rightly refuses to write over them. But it keeps refusing for the rest of the run, even after the player fixes the permissions. A player who mends the file while the launcher is open still has their next change reported as unsaved. Wanted: once the file reads again, the next change to it lands on the file's own lines. The page should look as it would had the file read from the start, with no notice shown. Standard error should still report each earlier failure only once.

Today the constructor calls launcher_ini.load() and launcher_ini_saves.loaded() once, and load_settings_ini() does the same for settings.ini. The rom set, the bindings and the first preset are all chosen from what those loads returned. A file that fails to read keeps its read_failure, and the saver treats it as not to be written over. Nothing ever retries the read, so a file mended mid-run stays unwritable until the launcher restarts. That is the whole cause.

I would retry the read just before a change to a file that failed to read. I would not poll every frame, which would touch the disk constantly for a rare case. I also would not simply write anyway, since that would wipe the player's lines. Retrying lazily means the read happens exactly when it matters. If it succeeds, the change is applied to the real contents and saved. So I add load_launcher_ini(), which remembers whether the file was unread, loads it, tells the saver, and reacts if the file now reads. A small prepare_launcher_change() calls it only while read_failure() is non-empty, and use_game_file() and set_switch() call that before they set anything. Settings needs the same thing before play() saves, through an analogous prepare_settings_change(). I still need to check every other place that changes settings.ini, such as feature and preset edits, so that each goes through it.

The subtle part is what a successful late read should change on the page. For launcher.ini, the stored set may now differ from the one found near the launcher. So I split out choose_stored_set(), which clears rom_set_path and resets check_code and check_message under the mutex before choosing. A second call then behaves like the first. For settings.ini, the bindings are read again from the file. Preset and feature state after a late read still need a look, so that the page matches a run that read the file from the start. Because the reload only happens when the file was unread, a file that read fine at start-up is never reloaded, so in-memory edits are not lost.

Standard error must not repeat the "kept" message when a retry still fails. The saver should already report each file once, but I want a test to confirm it through repeated failures and a success.

The test runs as root so the files can belong to another user. For each file it first records a reference run with mode 644: the picture, and the exact file contents after the change (full screen on, or free play off). Then it starts with mode 200 and a script that begins with a wait. It holds until standard error names settings.ini as kept, which comes after launcher.ini, then switches both files to 644 and lets the script finish. It checks that the file matches the reference, that each kept message appears exactly once, that no notice was told, and that the picture equals the readable run's.